The page-reading tests overlap heavily with the navigation, selection and search suites. They check the same start-offset and last-page behaviour in several places, so one behaviour change means editing many near-identical tests. Trim this file's share of the overlap to keep the suite lean and cheaper to maintain, while still covering the page-reading behaviour that matters.

The test AStartInsideTheFileStaysAndBeyondTheEndShowsTheLastBytes opens a 1050-byte counting file and types two start offsets. With 333, it checks that the page starts there, holds 200 bytes, labels the first line "    333" and begins the hex with "4D4E 4F50". With 5000, it checks that the view falls back to the last 200 bytes: start 850, end 1050, line 9 beginning "0607". The start field is rewritten to "850" and no message is raised. Alongside it, the file keeps the short-file test and the test where the file shrinks or grows between reads. The navigation, selection and find-all files are being pruned the same way, so I am removing this whole test rather than rewriting it.

Before deleting, I need to confirm the behaviour still has a check somewhere. The in-file start is cheap to lose. The past-the-end clamp reached by typing a start is the part to verify. The navigation test NextReachesThePartialLastPageThenTheLast200BytesAndStaysThere reaches the last 200 bytes through Next, not through a typed start, so I should look for whatever still exercises a typed start beyond the end. The other files drop helpers and includes once nothing uses them. So here I also check that the local GoTo helper and the harness calls still have callers, and keep them if they do. No production code changes. The remaining tests in this file must still build and pass on their own.